Each drawing step for the intersection and area calculators reads the plot range and step on its own, in the middle of a redraw. One redraw can therefore run its steps with different ranges if the inputs change while it is going, and the same parsing work is repeated for every step. A redraw should carry one agreed range for all its steps. The functions that draw the calculators' curves should use that range, and nothing they draw should change.

Right now drawFunctions builds an empty Range and fills it with readRangeAndStep(c, range). It returns early if that fails or if range.step is not finite. It then stores range.left and range.right into c.state.picture.X and Y and samples every term. Schnittstellen_Zeichnen only checks its switch and forwards to drawFunctions, while Schnittstellen_Zeichnen_Integral also sets the pen width to 2 and draws a point at (0, 0) before forwarding. Other steps such as tangente, Umkehrfunktion and rootLogSetup are being moved to take a DrawRequest, and run now hands every step the redraw's request, so these three need to follow.

I'm adding a const DrawRequest& parameter to all three functions and reading the range through r.range(). That returns something optional, so "no range" stays an early return, and the non-finite step check stays where it is. I copy the value into a const Range so the rest of the body is unchanged. I could have kept readRangeAndStep and only threaded the request through, but then each step would still parse on its own, which is the inconsistency I'm trying to remove. The header declarations also need the new signature, with a forward declaration of DrawRequest. Whatever dispatches Step::Schnittstellen_Zeichnen and Step::Schnittstellen_Zeichnen_Integral still needs a look to make sure it passes r along.

A test should run a redraw with a given request and confirm two things. First, picture.X and picture.Y equal the request's left and right bounds. Second, nothing is drawn when the request has no range or its step is infinite or NaN. It should also show that the firstSegmentToo behaviour is the same as before: false for the intersection terms, true for f and g.